In the root-locus window, the open-loop and closed-loop pole-report buttons latch down when clicked, as though they were modes. They should pop back up, because they are one-off reports. Separately, when the window area reports no active window, for example after the frame was active elsewhere, the mode buttons go dead. They should still show and command the window the user last activated, so the toolbar stays usable.

Today activeChild() returns only what the window area's currentSubWindow() gives. When the area has no active window, as it may after focus went elsewhere, it returns nullptr. Route() then finds no child, so clicking OpenLoopSpdBtn or ClosedLoopSpdBtn does nothing to the time window, even though the buttons still show that window. I'll fall back to lastActive_ whenever children are still open. I'll keep nullptr when there are none, so closing the last window still resets the buttons. The other route would be to re-activate a subwindow on every click, but that would move focus as a side effect.

For the pole reports: a checkable button toggles itself on click before Route() runs the command. The root window's report doesn't change any state, so the button stays down. After child->run(c) I'll call applyState() with the child's state so the buttons match the window again. I'll guard the child with a QPointer, because run may close or replace the window, and I'll reapply only when it is still lastActive_. In the test, clicking each report on the root window must leave it unchecked. Then, with setActiveSubWindow(nullptr), activeChild() must still return the time window. Each mode click must check its button and set switches().closedLoop to match. Clicking ClosedLoopSpdBtn twice shows it stays down rather than toggling off.